Links made on Linux carry only a target, working directory, arguments and description. The command line can now also ask for an icon (file and index), a window show state (normal, maximized or minimized), a hot key and the "run as administrator" flag. The POSIX link writer ignores all of these, so a .lnk created there silently drops them. The Linux-side link should store these settings the same way the Windows side does, so both platforms produce equivalent links.

PosixLink keeps the path, description, working directory and arguments as strings. In Save it copies them into the data record before serializing the link and building one item per name of the target. The ShellLinkObject interface is gaining pure virtuals for icon location, show command, hot key and run-as-administrator, so PosixLink will not compile until it overrides them. The Win32 implementation stores each value and forwards it to IShellLinkDual or IShellLinkW. It writes the run-as flag afterwards, because the automation interface cannot set it.

On POSIX there is no system object to defer to. So I store each value in a member and copy it into the serialized data in Save, next to the existing fields. The header writer probably needs iconLocation, iconIndex, showCommand, hotKey and runAsUser fields, and that still needs a look. It also has to emit the icon string and set the icon-location and run-as flags only when they apply. The defaults must match what an unconfigured link holds: show command 1, hot key 0, index 0, flag off, empty icon. With those, existing output is unchanged. The show command arrives signed and the header field is unsigned, so I cast it. Tests should check the header's show command and hot key bytes, the run-as flag bit, and the icon string and index. They should also compare a link made with all defaults against the link the code writes now.